Two fuzz/regression seed inputs in this test program lose their leading bytes. They are meant to start with binary header bytes (0x00 0x07 for the "control" case, 0x00 0x00 for the option-heavy case). As written, those bytes never reach the data, so the parser is never exercised on inputs that begin with NUL. The seeds should contain exactly the intended prefix bytes.

Right now the "control" seed and the `options` buffer are built with `QByteArray("\x00\x07")` and `QByteArray("\x00\x00")`. That constructor takes a C string and stops at the first NUL, so both come out empty and the header bytes vanish. The "control" case then starts straight at "[#0000]", and the options case is plain text too. That defeats the purpose of the "control" seed, which is about control characters in the input. The "cp932" seed uses `QByteArray("\x03\x01")`, which has no NUL, so it already keeps both bytes.

The fix is to give an explicit length of 2 in the two constructors that start with `\x00`. That keeps each seed as one readable expression, which is simpler than appending the bytes one at a time. I'm not changing the cp932 seed, because it already works. Some stored expectations keyed to these seeds may now differ, since the input really does change. That still needs a look elsewhere in the project. A quick check that each of the two buffers starts with a 0x00 byte and has the expected size would catch this mistake coming back.